The sample application files, update packages (good and hostile) and folder snapshots used by the update-package tests can only be reached by deriving from the package test fixture, which also builds its own program root, INI file and process state. An end-to-end test of remote update commands needs those same samples on top of the command test fixture, which already has its own root and INI. Make the samples usable from any fixture without the package fixture's setup. Also let tests pick a hostile package by its description instead of by its position in the list, which breaks when the list is reordered.

Today one class, PackageFixture, does two jobs. Its SetUp makes a temporary program root with config, app and download folders, writes pcQUIBA.ini with app_path pointing at root/app, and installs that INI into ProcessState. TearDown resets ProcessState. The same class also holds the sample material: the Entry/Snapshot types, the Build alias, write, placeApplication, goodPackage, placePackage, snapshot helpers and the hostilePackages table. placeApplication and placePackage read the fixture's app and download members, so they only work inside this fixture.

I want a command-level end-to-end test that places the application, drops a package in a download folder, queues update and install commands, ticks, and then uninstalls and compares snapshots. That test has to derive from CommandTestFixture, which probably already owns a root and an ini. Deriving from both fixtures would create two ServiceFixture bases and two program roots fighting over ProcessState, so inheriting PackageFixture is not an option there.

So I split the sample part out into a plain class, PackageSamples, with everything public and static. Anything that depended on fixture state takes it as a parameter: placeApplication takes the app folder, placePackage takes the target folder ahead of the name and build. Most of the other helpers are probably static already, so they move over as they are. PackageFixture then derives from ServiceFixture and PackageSamples, keeps its SetUp and TearDown unchanged, and adds small non-static placeApplication() and placePackage(name, build) overloads that pass app and download through. Existing tests that call those two keep compiling without edits. I considered using free functions in a namespace, but a class keeps the nested Entry, Snapshot, Build and Hostile types reachable under short names from any fixture that inherits it. That is what the new test needs when it writes Snapshot and goodPackage directly.

One detail: in PackageFixture the wrapper functions hide the static base versions that share their names. Inside PackageFixture the wrappers have to call PackageSamples::placeApplication and PackageSamples::placePackage by their qualified names, or only the wrappers would be found and the calls would not compile. The end-to-end fixture does not derive from PackageFixture, so it sees the static versions and passes app and root + "/download" itself.

The second need is hostilePackage(what). It looks up the hostilePackages() entry whose what matches, comparing with qstrcmp. When nothing matches it reports ADD_FAILURE naming the missing description and returns a default Hostile. That way a typo fails the test clearly instead of crashing on an empty build. The quartermaster test that used hostilePackages().at(2) should ask for "symbolic link" instead. Position-based lookups break silently when someone adds an entry earlier in the table, and the description documents what the test means.

For testing, the existing PackageFixture-based suites must pass unchanged, which shows the wrappers behave as before. The new end-to-end test should pin down several things. Update and install run through the real quartermaster steps and PackageInstaller. Changed and new files such as bin/tool and share/new.txt have the expected contents. The QUARTERMASTER state reads installed and later rolled back. Both command entries end with done status. After uninstall, the app snapshot equals the one taken before. A tampered-package case should show the application left exactly as it was.